When an exFAT volume contains another volume kept as a file, every entry set inside the nested volume's declared sector range is treated as belonging to that inner volume and dropped from the outer one. That goes wrong when the image file is fragmented. Its declared range then also covers clusters between its pieces, and those can hold the outer volume's own folders. Those folders and their files vanish from the outer volume's tree. The outer volume should keep every folder its own root actually reaches, even when that folder lies inside a nested image's range.

Right now `WinnowPartition` computes `nested` from `NestedVolumes` for each partition. While walking `m_sets` over the heap, it skips any set whose first sector `nested.Holds`. That is a plain range test. A nested volume's extent is a span from its start to its end, but an image stored in pieces lays that span over clusters the outer volume owns. So the outer volume's own directory runs that fall in the gaps are thrown out along with the image's runs.

The sound way to tell them apart is ownership by reachability. Anything the outer volume's folder tree can reach from its root is the outer volume's, wherever it sits. I will add `ReachedFromRoot`, a private helper that does a worklist walk over `m_sets`. It starts at the run at the root cluster's sector and reads each run's `LiveSets()`. For every live folder entry with a heap first cluster, it collects the runs found at that folder's location. I also follow each reached run's `GetNext()` links, because a linked run carries the rest of an entry set that began in the same folder. That step is bounded by `m_sets.Size()` so a cycle cannot loop forever. The skip condition then becomes: inside `nested` and not in the reached set. Other ways of fixing this, such as shrinking `nested` to the image's actual data runs, would need the image file's cluster chain. At this stage the FAT has not been read, so that is not available. Reachability only uses what we already have.

For a folder's extent: a folder marked no-FAT-chain with a nonzero length and `u8LengthBounded` equal to zero is contiguous. I can cover its whole length in clusters, clamped by `GetClusterLimit() - u32FirstCluster` so a bogus length cannot run past the heap. A chained folder is known only by its first cluster, so it gets one cluster. Later clusters of a fragmented folder inside a nested range may still be lost. That is not perfect, but it is better than losing everything there. If the root cluster is not a heap cluster, the set stays empty and behaviour matches today's. The walk only runs when `nested` is non-empty, so partitions without nested volumes pay nothing.

Deleted entries are not followed, only `LiveSets()`, so a deleted outer folder sitting inside an image range is still dropped. That matches the intent that the image's contents belong to the inner volume. The tree builder is changing alongside this, so that entry sets inside a deleted image file get attributed to the image's volume. The header needs the new declaration and `<unordered_set>` reachable.

A test should build an outer volume with a nested image whose declared range spans a gap holding an outer subfolder, chained from the root. The subfolder and its files must stay in the outer tree, and the image's own folders must stay excluded. Two more cases are worth pinning down: a contiguous multi-cluster folder whose later clusters fall in the range, and a cyclic `GetNext` chain, which must terminate.